Reading or setting SelStart and SelLength on a memo gets slower as the text grows. Each call rebuilds the whole memo text just to convert between character positions and the program's byte offsets, and SelectAll does the same only to find the text's length. Programs that move the selection in a loop over a large log or document become noticeably sluggish. The byte offsets must stay exactly as they are now: multi-byte characters count by their encoded bytes and each line break counts as one. Only the cost should stop growing with the size of the whole text.

Today TCustomEdit answers GetSelStart, SetSelStart, GetSelLength and SetSelLength by fetching EditorText() and running BytesBefore or PositionOf over the full string. SelectAll also takes EditorText().size(). For a memo that means joining every line into one string on every query. The line-backed memo text keeps its lines in FLines, a TMemoLines, which already knows block positions and lengths. It never exposes them, so the edit control has no cheaper path than the full text.

My plan is to make the conversion go through the text object. TLinesText will override Length, BytesBefore and PositionOf and hand each one straight to FLines. TMemoLines keeps a sparse list of byte marks, one every MarkEvery blocks. A lookup therefore only walks the blocks since the nearest mark and the offset within a single block. For the QPlainTextEdit-backed memo, the edit control walks the document's blocks directly instead of building a QString of the whole thing. I could have cached the full joined text instead, but then every edit would invalidate it and the next query would pay the full price again. Marks that are dropped only from the first changed block onward keep the cost local. Replace already clamps its range and now forgets marks from FirstBlock. Append leaves the marks alone, because it only touches the last block and what follows it.

While I'm in this class I'll drop its private Units helper. The shared UnitsOf in the strings header does the same zero-copy view, and ToWide and ToAnsi use it too. I'll also let the line delete ask FLines for BlockEnd(Index) instead of computing the end inline. I need to confirm that BlockEnd gives the next block's start for an inner block and stops at the end of the content for the last one, because the last block is emptied rather than removed.

There are several edge cases. BytesBefore clamps Pos to the range 0 to Length(). PositionOf returns 0 for zero or negative byte counts. A byte count past the end must land at the last block. A byte count that falls inside a multi-byte character must resolve the same way the per-string PositionOf does. Tests should check several things: SelStart and SelLength round-trip over lines containing non-ASCII and surrogate-pair characters across more than MarkEvery lines; results stay correct after inserting, deleting or replacing a line in the middle, which stales the marks; and results stay correct after appends and after Clear. The values should match what the old full-text conversion produced for the same content.